Several settings and import-results dialogs each keep their own small helper for loading a picture from the add-on's resources into a dialog item. Many of them also repeat the same inline choice of language picture: resource 32524 for Norwegian or Austrian hosts, 32501 otherwise. The copies drift in naming (SetImage, SetPicture, ShowImage) and duplicate the language rule in many places. I want one shared way to do both jobs that all these dialogs use, so the language rule lives in one place. What each dialog displays must not change.

In this results dialog a file-local SetImage wraps DGSetItemImage with a DG::Image built from ACAPI_GetOwnResModule() and a resource id. ShowAreaState uses it to swap the two area pictures between 32537/32538 when on and 32535/32536 when off. InitResults uses it for items 13 and 14 (32539, 32540) and for the language picture. That last call spells out the host test inline, HostLanguageNOR != 0 || HostLanguageAUT != 0 choosing 32524 over 32501. The point-import results dialog has the same wrapper under the name SetPicture. The shape results, text import, point export and settings-frame dialogs write the DGSetItemImage call out directly. Some of them keep named constants for the two language images.

My plan is to move both ideas into the shared foundation DialogKit header. SetItemImageFromResource takes a dialog, item and resource id. SetLanguageImage takes a dialog and item and holds the NOR/AUT rule itself. Each dialog then includes DialogKit.hpp and drops its private wrapper. I could instead keep the per-file wrappers and only centralise the language choice. That would leave three differently named copies of a one-line function, and the drift would continue. A single helper with a descriptive name fits better next to the other foundation dialog utilities. The language rule needs to be its own function rather than a call site passing the ternary through. The ternary is exactly the part that is duplicated and could diverge.

This is a pure refactor, so every resource id and condition must carry over exactly. The area pictures stay on/off-dependent. The status picture in the point-import dialog still picks 32503 when status is nonzero and 32502 otherwise. The language image is still set only where each dialog already set it: for twin layouts, the second settings layout, the Twin item set, in one branch of the point-import dialog's Init, and on every InitResults in this results dialog. It is not set unconditionally anywhere new. Once the unused constants are gone, the settings frame can probably drop ImageLanguageVariant, ImageLanguage and the CommonOK/CommonCancel entries. I still need to check whether the ACAPI or Language includes remain needed elsewhere in each file.

A test should pin down that SetLanguageImage selects 32524 when either HostLanguageNOR or HostLanguageAUT is nonzero and 32501 when both are zero. It should also check that the area pictures toggle between the same four ids as before.